The evaluation of a written chunk takes the "Lob" setting as a bare item number (0 none, 1 text, 2 picture) and maps it to the kind of praise itself. Callers should pass the praise kind directly, so the setting's radio-group layout stays out of the writing logic.

Today `auswerten` takes an `int lobArt` and, when the chunk is right and written without errors, turns it into `Lob::Text` for 1, `Lob::Bild` for 2, and `Lob::Keins` otherwise. That ties the core evaluation to the item order of the settings radio group. The main window is also moving away from reading `RadioGroup2->itemIndex()` and switching on 1 and 2 toward a settings-values accessor that returns a `writing::Lob`. So the cleaner step is to have `auswerten` take a `Lob` and just assign it. I prefer this to keeping the int and mapping it at each caller, because the mapping would then live in more than one place.

The rule that praise is set only when `a.richtig && ohneFehler` is unchanged. The header comment and declaration need updating, and every caller must pass a `Lob`. Tests should check that `Keins`, `Text` and `Bild` each come through unchanged for a correct, error-free chunk, and that a wrong chunk, or one written with errors, keeps the default praise.